The file Properties command only pops up a plain information message box. It lists the name, folder, size in bytes, original folder, bank index and any comment, and nothing in it can be changed. Users want a real properties dialog for a banked file instead. It should show the file's icon, its name, the bank it lives in, a readable size with the exact byte count, the original folder and the bank's cipher. It should also let them edit the file's comment and store it in the bank. Today there is no way to comment a file after adding it.

Today Execute takes the first selected entry and builds a text string from its header. That string holds the name, the folder (with "\" shown as the root), BytesCommas of the size, the original directory and the bank index, plus an optional comment. It shows this through Ask().Tell. That is read-only by construction, so editing the comment needs a proper dialog. The view owns its dialogs, so I'll ask it for the file properties dialog rather than building one here. I'll fill it with one call that takes the entry's icon from the view, the file name part, the bank's path, and a size line. The size line combines FormatBytes with BytesCommas, so users get both a readable figure and the exact count. The call also passes the original directory, the current comment and the bank record's CipherCode. The folder line and bank index drop out, since the dialog shows the bank path instead.

After exec, I only act if the dialog was accepted and the comment actually changed. Otherwise nothing is written, and a Cancel or an unchanged OK costs no bank write. The write goes through m_ctx.bank.Run like other bank mutations, labelled "Storing a file comment", calling engine.SetFileComment with the entry's ref. I capture the ref and the comment as a std::string by value, since the dialog and selection may be gone by the time the work runs.

The tricky case is a bank changed by another program between listing and saving. Then the ref no longer matches and SetFileComment reports something other than ChangeResult::Done. The result has to cross from the work lambda to the completion lambda, so I share it through a shared_ptr. In the completion I stay quiet when the outcome already failed, because the controller reports that itself. On a stale ref I warn that the comment was not stored and that the list now shows the bank as it is. That wording assumes the list is re-read after such a mismatch. I still need to check that the controller or engine really does this before relying on it.

The view needs FilePropertiesDialog and FileIcon, and I include the dialog header and memory here. Tests should cover three things. Accepting with an edited comment stores it, so reopening the bank shows the new comment. Cancelling or leaving the comment unchanged writes nothing. A stale ref produces the warning and leaves the bank untouched. A screenshot of the dialog with a comment typed in is also worth saving.